When a property purchase is declined and an auction opens, the computer players' bid limits should be ready for that auction. This should hold whether the answer comes from a person's ENTER, a person's click, or a computer's own answer. Otherwise computers may bid from limits that were never filled in for this auction.

Right now all three ways of answering the purchase prompt call decidePurchase directly: answerPurchase in the computer's turn, the ENTER handler in stepGameLayer, and the click path through answerYesNo. decidePurchase settles the answer, and a NO can open an auction. None of these paths then fills bidLimit through computeBidLimits, so whether the limits are set depends on something else happening. I could add the call to each site, but three copies would drift apart. Calling computeBidLimits from inside decidePurchase would make the rules code depend on the computer code. So I'll put one wrapper in the computer module that answers the question and, only when game.auctionOpen is set afterwards, computes the limits. All three paths will call that wrapper, and the input files will include the computer header.

The guard matters because a YES buys the property and opens no auction, so the limits should not be touched. answerPurchase keeps its logic as it is: switching to NO is still just game.promptYes = false, and the decline happens on the next step. Once the computer file stops calling into screen flow, it probably no longer needs that header, but I should check that nothing else there uses it. A test should answer NO through each of the three paths and check that bidLimit is filled for every seat in play, with 0 for people. It should also check that a YES opens no auction and leaves the limits alone.